The synthetic images can only be made from a speckle pattern. A verify command is wanted that tracks motion cases with exact truth, such as rigid shifts, rotations, strain and a flat hole. Some cases need a grey-value field that is not speckle, seen through an affine motion and rendered just as speckle is today.

Right now render_speckle walks every pixel, maps it back through AffineMotion::inverse to the material point, and samples pattern.value there. That loop is the part I need, but it is tied to SpecklePattern. Cases like the flat hole probably need a texture that is speckle in one region and a constant elsewhere. So I'm lifting the loop into render_texture, which takes a Texture, a std::function of the reference position (x row, y column). render_speckle becomes a thin wrapper that passes a lambda calling pattern.value. Its signature stays the same, so existing callers of render_speckle don't change.

I'm not adding more flags or branches to SpecklePattern, because each new case would only grow it. The header comment must say the texture is called from several threads at once, so captured state has to be read-only. A test should check that render_speckle gives the same image as before, and that render_texture with a constant texture gives a flat image under any motion.